The 8-bit cubic resize is getting an SSE2 fast path for its horizontal and vertical passes, for 1-, 3- and 4-channel images. Today the zoom tests check only the linear 8-bit path against a plain reference computation. Cubic output has no bit-exact reference, so a vectorized version that reorders float operations or clamps differently could pass unnoticed. I want the cubic 8-bit result pinned exactly to a plainly written computation. This should cover the same sizes, regions and channel counts as linear, plus one large image where small rounding differences would show.

The test file has a reference function, plainLinear, that recomputes an 8-bit linear zoom in the simplest form. Each tap gets a first index and one float weight. The horizontal pass is a + w(b − a) in float, and the vertical pass is (1 − wy)H0 + wy·H1 in double. Then 1e-7 is added and the result truncated. LinearFollowsThePinnedArithmetic compares qimResize against it over a list of enlarging and shrinking cases, with and without a source region, for 1, 3 and 4 channels. Nothing like this exists for QIM_INTER_CUBIC.

This matters now because cubic is about to get SSE2 row and column code. The horizontal side handles 1 channel by transposing four columns' windows, and 3 or 4 channels one pixel per vector. The vertical side computes in float and packs to bytes with saturation. The new code is meant to do the same float operations, in the same order, as the scalar cubicValue. The only way to hold it to that is to compare bytes against an independent plain computation.

I'd rather extend the existing reference than write a second function, so plainLinear becomes plainZoom with a method parameter. For cubic, the tap table picks a base index so the four-tap window stays inside the image. Here a is offset + k. If a is the last index, base is k − 2. If a is zero, base is k + 1. If a is the second-to-last index, base is k − 1. Otherwise base is k. With t = c − base, the coefficients are c1 = t + 1, c2 = c1·t/2 and c3 = c1·t·(t − 1)/6, and the first tap is base − 1. Each Tap then holds three floats: the linear weight alone, or c1, c2 and c3. The cubic is Newton's form, with the differences d1, d2 and d3 and the sum ((f0 + c1·d1) + c2·d2) + c3·d3. I write it with explicit parentheses in the same order as the SIMD code's cubicVec, so the float rounding matches exactly. Both passes run in float for cubic. Linear keeps its double vertical pass.

Cubic can overshoot, so the final store has to clamp. The result is 255 if r ≥ 255, the truncation if r > 0, and otherwise 0. For linear this changes nothing, since its values stay in range. The +1e-7 stays. It matters near 1 − 2^-24, which the SIMD column code handles with a separate compare. The horizontal loop fetches four samples for cubic and only two for linear, so linear never reads past its end-adjusted taps. The vertical loop likewise builds four or two horizontal rows.

The test loop runs over both methods and is renamed EightBitsFollowThePinnedArithmetic. While I'm there I compute the written height wh once and derive ww from the size of the expected buffer, instead of the inverted arrangement it has now. The failure message includes the method.

The small cases hold few values, so a reordered float sum might never flip a truncated byte. I add one map-sized case: a 640×360 three-channel image enlarged to 960×540 at 960/640 by 540/360, for both methods, compared over the whole destination. It uses EXPECT_TRUE on vector equality so a failure doesn't print a huge dump. The 1-channel transposed path and the 3/4-channel broadcast path are each covered by the small cases. The large case mainly stresses the order of operations.